Fatal-stop messages are written as string literals wherever the run is halted, so the same text is repeated at several call sites. Some of these literals hold obscure location markers such as "Gaumo aborted @ 323" or "in write_r2c @ 83". We want each stop message defined once and referred to by name. That keeps repeated messages consistent and lets tests check them without copying the strings.

In FlowTable::create, stop_run is called with the literal "Warning: error with allocation of outarray " in three places. The first is when the slot count or byte size cannot be computed, or does not fit in memory. The second is when the nothrow heap allocation in the sanitizer build returns null. The third is when platform::allocate_pages returns null. Any one of the three copies could drift from the others. Other stop sites in the station reader and in the yearly tb0 writer also pass their own literals. So I am gathering the texts into one shared header and naming them by purpose, such as a flow-table allocation text or a station-file-open text. I am not adding a small helper inside FlowTable, because that would fix only this one file.

I keep the wording of each message as it is. Whatever reads the logs, and any tests that check them, should see no change. A test should check that each of the three failure paths in create still stops with the same text as before. It should also check that the named constants in the new header hold exactly the old strings, including the trailing space in the allocation message. The other stop_run call sites still need a look to see if they should move over too.